The engine owns the window's panel today. It works out the status and answer words, the progress bar, the lamp, the port box colour, the address caption and Send's state, even though those are window words and colours. A headless face has no use for any of it. The panel should belong to the window and follow the engine by its events, so the engine stays free of presentation. The binding test has to follow the panel to its new owner.

At present the binding test's helper panelOf takes an Engine and reads e.panel() to list each item the way the panel holds it. It also reads the engine itself for some items that the control shows. The panel is now a window-side object. It is built from a const Engine reference, it works out its items from the engine's events, and the engine no longer hands one out. So the test can't reach the panel through the engine any more. The window that owns the panel is the one place to ask, through t.window.panel(). The engine is still needed for the parts of the listing that come from it, so I'm changing panelOf to take the whole WindowUnderTest and pull both the panel and the engine out of it. Passing the panel and the engine as two separate arguments would also work. But taking the fixture keeps the call sites short, and it makes the test check the panel the window actually shows, not some other Panel built next to the engine.

The header comment moves from "the engine's panel" to "its panel", and the item comment moves from "as the engine holds it" to "as the window holds it". In controlsFollowThePanel, each call passes t instead of t.engine, and the failure message is rewrapped. The test's job is the same as before. After every operator step, what the controls show must equal the panel's items, and each item has to change at least once, since one that never changes proves no binding. Other tests reach the panel through a panel their fixtures hold, or, headless, through one built next to the engine.